The reporting helper that prints window, tray and balloon changes reaches into the main window's tray member directly. The main window is meant to keep its tray to itself, so the helper has to find the tray another way. It should still report "tray: added" and "tray: removed" and list the visible menu items when the tray menu opens, exactly as it does today.

Right now `report_changes` reads `window.tray` in four places. The polling lambda compares `window.tray->is_added()` with the last value it saw. The `aboutToShow` handler walks `window.tray->mPopupSys->actions()`, and the connection itself names `window.tray->mPopupSys`. Once the window stops exposing `tray`, none of this compiles. The tests are moving to `rig.controls.tray`, but this helper has only the `frmMain` to work from. The layout gives each widget an object name, so I can look up the tray once with `findChild<TrayIcon*>("tray")` and capture that pointer. Both lambdas then capture `tray` instead of going through the window. The menu handler no longer needs `window` at all.

The lookup runs once, before the timer starts. That works as long as the tray already exists and carries the name "tray" when `report_changes` is called. I believe the window's layout names it that way, but the name should be checked. If `findChild` returns null, the first dereference crashes, so a naming mismatch shows up at once rather than passing quietly.

The tray is probably a child of the window, so its lifetime covers the timer and the connection, both of which are parented to or scoped by `window`. A check should confirm that the printed lines stay the same: added and removed transitions, and the `|`-joined menu items with `-` for separators.